Reading a JAM message for its identifiers alone, MSGID and REPLY, currently builds the complete kludge text: SEEN-BY, PATH, PID, Via, FLAGS, TZUTC and the rest. For large areas, and for threading passes that only link messages by their identifiers, most of that work is thrown away. Such a pass should skip the kludges it has no use for. It must still find exactly the MSGID and REPLY a whole-header read gives, including when another kludge's value holds a line break or ^A that makes part of it read as one of those two lines.

In `TJAMBase::Decode` every fixed-name subfield goes through the `kludge` lambda, which appends the name, the value and a carriage return to `m.kludges`. This happens whether or not `whole` is set. Subject already respects `whole`, but the kludges do not. So an identifiers-only read pays for formatting SEEN-BY and PATH lines that are often the longest subfields in the header. MSGID and REPLY are probably then picked out of that kludge text, which is why I cannot simply drop every other kludge.

A value may contain ^A, CR or LF. In the whole text, that ends its line early, and what follows can read as a "MSGID:" or "REPLY:" line. A lookup on the whole header would find that value, so the identifiers pass must find it too. I therefore add a `wanted` check. It is always true when `whole` is set. Otherwise it is true only if the data holds one of those three characters. I apply it to subfields 7, 8 and 2001 to 2004. Subfields 4 and 5 stay, since they are the identifiers. Free 2000 lines stay too, because any of them may itself be MSGID or REPLY. Scanning a value for three bytes costs far less than appending it, and it keeps both paths agreeing without a second parser.

The test builds a JAM set with varied cases. One has plain fixed kludges. One has MSGID and REPLY only as free lines, one with a leading blank. Others embed ^A, CR or LF inside PID, PATH, FLAGS and Via so that they carry fake identifiers. The last has neither identifier. For each record, the identifiers read must equal both the whole read's msgid and reply and `FindKludgeValue` over its kludge text.